A gradient can be turned into a cairo pattern, but nothing paints it directly. A caller holding a cairo context must build the pattern, apply the node's absolute transform, paint, and clean up by hand. I want the gradient to paint itself over the context's current clip, placed under a given transform. An empty box in bounding-box units should paint nothing. Stop parsing should also be reachable under a from-string name callers expect.

The gradient header currently exposes newPattern, which returns a cairo pattern in the painted node's user space, or null when there are no stops or the objectBoundingBox rect is empty. Any caller that wants the gradient on a surface must convert a QTransform into a cairo matrix and then manage save/restore and destroying the pattern itself. I'll add drawInContext, taking cr, objectRect, absoluteTransform and viewPort. It builds the pattern at opacity 1.0 and returns early when the pattern is null. Otherwise it saves the context, concatenates the transform from m11/m12/m21/m22/dx/dy with cairo_transform, sets the source, paints over the clip, restores, and destroys the pattern. Using cairo_transform rather than cairo_set_matrix keeps whatever the caller has already set on the context. The header only needs a forward typedef for cairo_t plus QTransform. I'm also adding computeColorStopsFromString, which simply forwards to computeColorStops.

The test should draw a red-to-blue ramp on a 10-point box translated 10 points right into a 20×1 image. The left pixels should come out as the first colour's pad. The far right pixel should be mostly blue. A second case, an empty QRectF, should leave a transparent image untouched.